Two places cap JSON nesting depth when parsing, each with its own inline parser callback, and they disagree on where the limit falls and what they check. Both should share one depth-capped parse so the limit means the same thing everywhere and is kept in one place.

Right now `HostContext::locale()` passes `nlohmann::json::parse` a lambda that throws `ConfigError` whenever `depth > kMaxDepth` on any parse event. It relies on the `ConfigError` catch to prefix the path. The completion code's `parseBody` throws a private `TooDeep` only on object or array start when `depth >= kMaxJsonDepth`. It parses with `allow_exceptions=false` and checks `is_discarded()`. So the two sites differ in the comparison and in which events count, and that makes the real limit drift by one between callers. I'll move this into a single `util::parseJsonCapped` that throws `util::JsonTooDeep`, declared in `util/json_parse.h`, and call it from both sites.

Because the helper throws, the config site catches `JsonTooDeep` and keeps its path-prefixed `ConfigError` for both depth and syntax failures. `parseBody` drops the discarded-value check and maps both `JsonTooDeep` and `json::exception` to `std::nullopt`. The helper has to settle on one boundary convention, and it will probably differ from at least one of the old callbacks. Tests should pin the exact edge for each caller: nesting at the cap is accepted, one level more is rejected, and malformed input still fails the way each caller expects. The new util files probably also need registering in the build.